The benchmark driver can only run the pager in its default locale on a terminal that does not decode UTF-8. That means multibyte text rendering cannot be timed. Add a command-line switch that runs the pager under a UTF-8 locale with a UTF-8-decoding terminal, so non-ASCII workloads can be benchmarked.

Today the argument loop in main accepts --rows, --cols, --timeout, --cwd and --rss-name and fills config.options from them. Nothing sets the pager's locale, and nothing asks the terminal to decode UTF-8. As a result, row:R:TEXT waits on non-ASCII text probably never match the way a user would see them. Two things have to change together. The child needs a UTF-8 locale, which I give it by pushing LC_ALL=C.UTF-8 onto config.options.env. The emulated terminal also needs to decode multibyte sequences, which I set with config.options.utf8. Setting only one of them would leave the pager's output and the screen model out of step. I choose LC_ALL so that it overrides any LANG or LC_* values the caller inherits. C.UTF-8 avoids depending on which locales are installed.

The utf8 field and the env vector in the options struct probably still need to be checked, or added, in the terminal harness. I also need to confirm that env entries are applied on top of the inherited environment. The new flag takes no argument, so it needs no i + 1 < argc guard, and I document it in the usage comment. A test should run a UTF-8 file with --utf8 and pin that a row wait on the multibyte text succeeds. Without the flag, the current behaviour should stay unchanged.